Two problems in running the trainer as a Slurm job. First, when the trainer prints a lot of output just before it exits, lines at the end can be lost: the job looks finished while much of its output has not been read yet, so the captured output comes up short. Second, if the user presses Ctrl+C right after starting, before sbatch has reported the job id, the stop request is lost and the job keeps running on the cluster with nobody watching it. Output should always arrive complete, and an early stop should still cancel the job once it has an id.

The headless training test currently runs a small fake trainer that touches a file, echoes a couple of lines, prints "no line end" without a trailing newline and exits with a chosen code. It then checks that the captured stdout equals exactly those three lines. Because the output is so small, it passes even if the reader stops polling the moment the job ends. The real risk is different: a trainer that writes a large block right before exiting can end while most of that block is still unread. If the job is then reported as over, the tail is cut off. I want the test to reach that case, so I add a burst of BURST_LINES numbered lines from seq between the args line and the unterminated last line. The expected list is built in a loop, and the comparison demands every number in order with "no line end" last. That pins down two things: draining goes on after the end, and a final partial line is still kept.

The job side probably needs a final read of the output after the end is detected, before the job signals that it has ended. I still need to check how CSlurmJob polls and where it emits signal_Ended. A larger single read would not be enough, since 100000 lines can arrive in several pieces, so the fix should loop until nothing is left.

The second problem is in the stop path. Start returns before sbatch has printed the job id. If Stop is called in that gap, there is no id to pass to scancel, and the request is probably just dropped. The sensible fix is to remember that a stop was requested and to cancel as soon as the id becomes known. Blocking in Start until sbatch answers would also work, but it would freeze the caller and defeat the asynchronous design. I will confirm how the id is parsed now before wiring this in.

For that case I add a direct test of CSlurmJob with a short poll interval and the test's slurm.conf. The trainer runs "exec sleep 300", so the job can only end early if it is cancelled. The test calls Stop immediately after Start, waits on signal_Ended with a QSignalSpy, and expects ExitCode() to be greater than zero. It then recovers the job id from the logged sbatch answer through CLogMark, reusing SubmittedId by joining the lines and adding a trailing newline. Finally it checks that JobState reads CANCELLED. That last check separates a real cancel from a job that just timed out or failed.

Both tests skip without a cluster, as the existing ones do, because starting the Slurm daemons needs root. The new test needs the includes for CLogMark, CSlurmJob and QSignalSpy. CLogMark's Lines() interface needs a check to make sure it captures the job's log output from this point on.